The toolbar's right-end tool icons are being resized and respaced: smaller icons with wider gaps. The GUI test that clicks the strip toggle button locates it by those geometry numbers, so it has to follow the new layout. Otherwise it clicks empty space and fails.

The test finds the strip's button by arithmetic rather than by querying the widget. It starts from the window's right edge and subtracts the 12 px margin, the width of the four tool icons and the three gaps between them, then adds 8 to land inside the first icon. The y coordinate comes from the centre of the soft "暂停" pause capsule found by colour. With the toolbar icons changing from 17 px icons 4 px apart to 15 px icons 10 px apart, the old formula now points at the wrong spot.

I keep the same approach and put the new sizes into both the formula and the comment, so stripButtonX becomes width − 12 − 4·15 − 3·10 + 8. I could switch to finding the button by pixel colour the way the capsule is found, but the icons probably don't have a distinctive fill, so fixed geometry stays simpler. The +8 offset still falls inside a 15 px icon. The toolbar code itself needs checking to make sure the margin is still 12 px.